vela itself already accepts a recording stored compressed with gzip or zstd, but its companions do not extend the same courtesy to results: a result kept as .json.gz or .json.zst has to be unpacked by hand before vela-summary or vela-report can read it, and a folder of results passed to vela-report only picks up plain .json files. Both companions should read a compressed result exactly as they read its plain text, whether it is named, redirected or piped. A cut-short stream should be refused with one clear line. Results are routinely archived compressed, so this matters.

The end-to-end test file already pins down that a compressed recording gives vela the same result as its plain text, and that a stream that is cut short, corrupt or empty is refused. Nothing there covers the companions. Today's vela-report usage describes folders as holding "every .json file in them" and names the default page after the input without its .json. So compressed results are probably just unreadable JSON to vela-report, and I expect vela-summary to be the same. I want both to go through the same decompressing input that vela uses for recordings, and this file should prove it from the outside.

The comparison has to be exact: for each tool, the output of a compressed result equals the output of plain.json. vela-summary's output compares whole. vela-report's page cannot, because its provenance names the input file. So I compare only the stretch from class="vela-events" up to ,"clock":, the events and objects the page carries. If either marker is missing, I return a fixed "no page" string, so a broken page cannot pass by accident. Standard error must match too. For vela-report that works because its one success line is the page's path, and -o /dev/stdout keeps it the same across inputs.

Each tool runs three ways: with the file named, with it redirected to standard input, and with it piped through cat. The --csv form of vela-summary reads its input twice, names first and then rows. That is the hard case: a named or redirected compressed file must decompress afresh on the second pass, and a pipe cannot be rewound at all. Running the same tool and arguments on plain.json in each way gives the reference, so whatever the tool already does with a plain pipe is what the compressed form must match. I am not asserting a new behaviour for pipes, only equality.

The inputs are a gzip file, a zstd file, and a gzip file made of two members split at byte 60000 with different levels. Concatenated members are legal gzip, and a reader that stops at the first member would silently drop events. For the failure side, I cut each compressed file to its first 3000 bytes. The expected line names the program, then the file or "standard input" when it is not named, then the reason: for gzip "the file ends at byte 3000 inside a member", for zstd "inside a frame". Exit status 1 matches vela-report's documented "the result cannot be read". The wording has to agree with what the shared reader reports, so I still need to check those strings against it.

Folders matter too. I make a folder holding the zstd result and a notes.txt. vela-report on that folder must produce the same page body as on plain.json. That checks that .json.zst files are collected, that unrelated files are still skipped, and that a folder of one result reads like the result itself.

Alongside this, vela-report's usage text has to say that either form may be stored compressed. It also has to list .json.gz and .json.zst for folders and for stripping the page name. The page writer's per-result handling of names and categories changes in the same work. This test compares single results against their plain form, so that behaviour is not what it pins down. The file's opening comment gains one sentence saying results stored compressed read in both companions as their plain text.